Naming which device or network line each COM port uses is awkward today. It only comes from --com1/--com2 or VK9RSC_COM1/VK9RSC_COM2, so a setup cannot live in a file. Operators should be able to name com1 and com2 in ~/.config/vk9rsc/lines.toml or /etc/vk9rsc/lines.toml. Errors in that file should be reported with their line number. Warnings should advise according to where the failing line was named.

The window also under-reports trouble at its short height. A lost line, an unsent click and a network line that is reconnecting should each show in the warning box. A network line that fails at start-up should be retried, not abandoned. The retry back-off should not restart after every short-lived reconnect.

Today deviceForPort takes a port number, an optional variable value and a Windows flag, and returns a device: the variable's value, COMn on Windows, or /dev/ttySn−1 otherwise. It does not record where that name came from. So when port 1 does not open at start-up, the warning always ends with "Name the line for port 1 with --com1 DEVICE." That advice is wrong if the operator already named it through VK9RSC_COM1. There is also no file-based way to name lines, which is what someone running the panel against a device server in a hall actually wants.

I want a single lookup that returns the device plus its origin. The precedence is --com1, then the variable, then the lines file, then the default, with an empty origin for the default. The file is TOML with only com1 and com2 keys. It lives under XDG_CONFIG_HOME when that is set, otherwise ~/.config, with /etc/vk9rsc/lines.toml as the second place. A file with any error names nothing at all. Taking half of a broken file would leave the operator guessing which line is in use. The error is "PATH:LINE: message", covering an unknown key, a value that is not a quoted text, a value that is not a valid line (tcp:// needs HOST:PORT with PORT from 1 to 65535), and the TOML parser's own message. The start-up warning then branches on origin. With no origin it gives the old advice, now also mentioning the file. When the line was named, it says so, for example "Port 1 is /dev/ttyS0, as VK9RSC_COM1 names it", and tells the operator to choose COM, then COM1, once it is there.

The second cause is the window's short height: the STATUS box (Label22) is out of view, so a status-only message is effectively invisible. Each case therefore goes to the warning box as well. A lost line adds "Choose COM, then its port, once it is back." A click on a closed port warns "Nothing was sent…" once per period the port is away. Repeated clicks stay quiet, but a successful send in between starts a new period. Without that limit, a held button would pile up warnings.

For network lines, losing the connection opens a warning that closes itself once the line is back. A start-up open that fails is now treated like a later loss. The panel stays on port 1 and retries after 1 s instead of falling back to port 2, as pendingOpenEndsTheChoiceLater currently expects. The back-off still doubles from 1 s to a 30 s cap. The change is that a reconnect which drops again within 30 s continues from the last wait doubled, instead of hammering a flapping server at 1 s. Only a line that stayed up 30 s, or a port the operator chooses, resets the wait to 1 s.

Alongside this, the transport headers move (Telnet, the port names, serial settings), and parseLineSettings becomes parseSerialSettings. PortChoice's pending-open state moves from line to portStatus. The harness port needs a names field carrying device, origin and a network flag so the tests can set the origin.

The tests should pin down several things. The start-up warning text per origin goes in a data-driven table. For the lines files, the test should check each precedence case, each error text with its line number, and that both ports fall back to defaults when the file is bad. It should also check the file places for both a set and an unset config directory, and COM2 on Windows. The measured retry waits go in a table: refused repeatedly, dropped at once repeatedly, up for 30 s and then dropped, and the operator choosing the port. Finally, nothing should be retried once the line is back and its warning has closed.